Saving a document as a wave file is not reliable across a crash or power loss. The new file is renamed over the old one before its bytes are known to be on the disk, so the target can end up empty or partial. A save that is killed partway leaves a hidden temporary file beside the target that nothing ever removes. When a name gets ".wav" appended and becomes too long, the user is told the file is read-only. Saves should leave the old file or the new one whole, leftovers should be cleaned up, and the message should be accurate.

Today write_document writes the wave data into a temporary file created by create_temp_beside, named ".<name>.saving-<pid>-<attempt>" in the target's folder. It closes the mmio handle, copies the old file's mode onto it, and renames it over the target. If anything fails, it unlinks the temporary file and returns the message. The header comment promises that a failed save leaves the old file as it was. That holds for errors the code sees, but not for a crash. The rename can reach the disk before the file's data does, so after a power loss the target can be the new name with no content. Nothing forces the rename itself to be durable either.

I will flush the temporary file before the rename. The mmio layer gives me no descriptor, so I reopen the file by path read-only and fsync it. If that fails, it counts as kCannotWriteData, and the existing cleanup unlinks the temporary file and leaves the target alone. After a successful rename I open the folder with O_DIRECTORY and fsync it too. I ignore that result on purpose, because some file systems cannot fsync a folder, and by then the file's data is already on the disk. Failing a save that did land would be wrong. The chmod stays between the flush and the rename, as it is now.

The second problem is what a killed save leaves behind. The pid is already part of the name, so before creating a new temporary file I can scan the target's folder for names starting with ".<name>.saving-". I parse the number after that prefix with strtol and require a '-' right after it. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so its file stays. My own pid is skipped. Another process saving the same file concurrently keeps its temp file. I pull the name and prefix logic out into small helpers so the scan and create_temp_beside build the same string. I considered removing every matching file, but that would delete a live save's work. A reused pid only means a stale file survives until that process ends, which is the harmless direction to err.

The scan is limited to the one target's prefix. Leftovers for other files in the same folder are left until those files are saved. That fits the rule that a save touches only what it owns. An unreadable folder just skips the cleanup, and the create step after it reports the real failure.

In save, when ".wav" would push the path to INFO_PATH_CHARS or beyond, the current ErrorBox with kReadOnly is misleading. I will call wave::refuse_long_path with the path plus ".wav". Its length is at least INFO_PATH_CHARS, so it always shows the path-too-long text along with the name. The header comment also needs rewriting to describe the flushes and the leftover naming and cleanup.

Tests should check several things. A leftover named with a pid that no longer exists is removed on the next save of the same target. One named with a live pid stays. Files for a differently named target, or with no '-' after the number, are untouched. A failed flush returns kCannotWriteData and leaves no temporary file, with the old target intact. A normal save still carries over the old mode. An over-long name shows the path-too-long message, not the read-only one.